The knight of cups and the knight of swords are still being misread at the natural card size. The cups knight's horse, a dappled rose grey with a dark brown mane, looks like the same grey horse as the swords knight's white one, even after it was warmed from a steel grey. The swords knight's blade stands nearly upright beside his helmet, so it reads as a plume or a quill rather than a sword. Each of the four knights' horses should read as a clearly different coat, and the swords knight's blade should read as a blade.

Cavaliere Di builds the knight for each suit from a set of Tinta coats and manes. The dun and the cream have pixel and non-pixel variants. The cups horse uses grigio, a rose grey with a pinkish light, mid and dark tone, and criniGrigi, a dark brown mane. In the cups entry the horse tuple also ends in a trailing true, and it is probably that flag that draws the dapples the opening comment mentions. The swords horse is bianco with criniArdesia, a slate mane. The comments record that the steel grey was still taken for the white horse, and that it was then warmed to rose grey.

The cause is that any grey, warm or cool, still shares its light value and low saturation with the white coat. At small size the eye groups the two by value and then by hue, and the dapples add a grey texture as well. Another step around the grey family would probably fail the same way. So I am leaving grey behind and moving to a coat with a real hue. I call it sauro: a light sorrel-cream, warm peach from F4DCC0 through E2B28A to AA7048. Its mane, criniSauri, is a chestnut that runs from B05A30 down to 5C220E. I am choosing a light sorrel over a dark bay so it stays among the light coats the opening comment asks for and still sits on the card like the others. The saturated chestnut mane gives it an outline and a note that neither the white nor the cream has. I am dropping the trailing true from the cups tuple so the dapples go away, since a sorrel-cream is a plain coat. I still need to confirm that the field falls back to false. I will rewrite the opening comment and the grigio comment to describe the new coat and why the greys failed.

I have to check the sauro against the cream with its flaxen mane and against the golden dun, because those are its warm neighbours. The cream's mane is pale and the dun's is dark brown, while the sorrel's is a red chestnut, so the manes should keep the three apart even where the coats come close. Like grigio, sauro has no pixel variant, so it shows one tone in both modes. I should look at it in pixel mode next to the pixel dun, whose values are deeper.

For the swords knight, the blade's numbers come after the arm block. The first point probably marks the hand and moves down slightly, from 27.0 to 27.2. The second point probably marks the blade's far end and moves back from 35.2 to 33.4. The integer that goes from 20 to 34 looks like the lean angle, and the one that goes from 18 to 19 looks like a length or width. I need to confirm both from the struct. The aim is a blade that leans well forward and stays clear of the helmet, and that still obeys the existing rule that it is no longer than the horse's head. The long comment on the arm gets a clause recording why the upright blade read as a plume or a quill.

There is another option the code suggests: keep the grigio and push it darker. The comments show this has already been tried twice, with steel and then rose, so I am not trying it again. For the blade, just shortening it would not help, because the misreading comes from it being upright beside the helmet, not from its length.

A test should render the four knights at the natural size and pin down a few things. The cups horse should have no dapples. Its coat and mane should be clearly apart from the white horse in both hue and value. The swords blade should not overlap the helmet's bounds and should reach no further than the horse's head.